Opening a very large file gives no sign of how far the load has got, and Esc during the load cannot stop it. Indexing the lines of a huge text can take long. The load should report its progress now and then, and a cancel should be able to stop it partway.

Right now LineIndex::Build returns void. It runs a single loop over the text, calling BreakFrom once per line, and nothing outside can see that loop or break into it. That loop is what the background load waits on, so the status bar cannot show a percentage and Esc cannot end it. I want Build to take an optional callback that it calls with the bytes indexed so far, no more often than once every kProgressStep (4 MiB). If the callback returns false, Build stops and returns false. I prefer this to a separate cancel flag on the index because a single callback can both report and ask to stop, and the caller already owns the cancel state. The callback is a std::function defaulted to empty, so existing callers compile unchanged. With no callback, Build still returns true at the end.

There are edge cases. Once Build returns false the index is half built and must not be used; count_ is not set on that path. The first report comes once start reaches kProgressStep, so small files never invoke the callback. A test should pin down that a callback returning false makes Build return false, and that a large text gets progress calls at rising byte counts. The callers, meaning the loader, the status bar's progress display and Esc handling, need to react to a false return by dropping the file and not showing it.